The data module test only works with SQLite files. It builds its paths from the temporary home, creates the non-HRM database through the SQLite-only call, and compares results against absolute file paths. The program can now also point at a database on a server, and a run can name its database with `--database`, but nothing in this test covers either.

The test should run unchanged whether the suite targets files or a server. It should also confirm two things: a database named for one run wins over sys.ini at startup, and switching databases ends that one-run choice and saves the new target.

The test's `createDatabase` helper takes a `QString` path and hands it to `dmHRM().create`. `switchOpensNewFileFirstAndNeedsLogin` builds "other/DidED.db" and "empty.db" with `home.file`. It fills the plain database through `Database::createSqlite`. It then checks `pathDuringLogin`, `AppSettings::dbServer()` and `dmHRM().path()` against `QFileInfo(other).absoluteFilePath()`. All of that assumes a file on disk. In a server run, none of those comparisons can hold, and a file path would never reach the server at all.

I will make the helper take a `DatabaseLocation`. I will get both extra databases from `test::newDatabase`, the same helper the other suites now use. It probably gives a file under the temporary home or a fresh server database, depending on the run. The plain database then goes through the engine-neutral `Database::create`. The expected strings become `other.text()`, so whatever form the location takes, file path or server URL, is what the login callback, sys.ini and `path()` must agree on. I keep `TdmHRM::localPath()` as the starting database. It should still convert to a location, probably implicitly; I need to confirm that compiles.

The second need is the one-run database. hrmctl now receives `--database`, so `openAtStartup` must prefer it over the `dbServer` value in sys.ini. I will extend this test rather than write a new one, because the state it leaves is exactly right: sys.ini names `other`, and the local database exists. After closing, I set the override to the local path and expect startup to open it. sys.ini must still say `other`, since the override must not be written back. Then `switchDatabase` to `other`, with a login that accepts, must clear the override and leave the configured path as `other.text()`. Without that, a later startup in the same process would silently return to the override.

What the test must pin down, then, is four things: the order at startup (override before sys.ini), that sys.ini is untouched while an override is active, that a switch ends the override, and that a switch records the new target. The existing expectations about the non-HRM database, where nothing changes, stay as they are. Only how that database is created moves to the engine-neutral call.